The studio's key table is documented in two places, `introtool studio --help` and a Markdown table of keys that now lives in docs/authoring.md rather than the README. Keeping that Markdown table in step with the bindings by hand drifts. The table should come from the same key table as the help text, so that a test can hold the documentation equal to the real bindings. The lookup functions' names should also follow the file's `key_` prefix.

Today the bindings file parses chords with `key_press_of`, spells out a binding's keys with `binding_presses`, and resolves a press with `find_binding`. `find_binding` searches bindings for the context itself before those that merely hold in it. `key_help_rows` and `key_help_text` already build {keys, help} rows for the `--help` listing, but nothing renders those rows as Markdown. The header comment says the README's table is checked against the bindings, but the table is in docs/authoring.md now. I'll add a function that emits a header row and separator, then one pipe-delimited row per `key_help_row`. Reusing `key_help_rows` keeps the help listing and the docs in the same order and grouping. Each row without help comes right after the row with help it belongs to, as the help rows already arrange them.

I'm renaming `binding_presses` and `find_binding` to `key_binding_presses` and `key_binding_find` so they match the other `key_` names. Callers elsewhere, probably the session's press handling and tests, need the new names. A key or help text containing `|` would break the table, so that should be checked against the current bindings. The test should compare the function's output exactly with the table in docs/authoring.md.